The editor does not bind the Pictavo image library when it starts, so nothing that needs image loading can work in the program or be tested on its own. Startup should load Pictavo from the program folder and release it at shutdown. The default hotkeys should also exist before options are read, so that the chords stored in editor.cfg have a tree to land in.

Today QTE_Init empties conlog.txt and debug.log, then starts the stopwatch and the file system, and loads options. Last, it calls EnterAppDirectory, which chdirs into QTE_GetAppDirectory and prints an error if that fails. QTE_Shutdown already saves options and then the hotkey tree, but QTE_Init does not build that tree before QTE_LoadOptions runs. That order should be fixed: build the default hotkey tree first, then read the chords over it. The main window can add its menu on top later.

I plan to move the chdir into the new Pictavo binding rather than keep EnterAppDirectory beside it. The library is probably found by a path relative to the working folder. A test scope can then rebuild the same setup in a temporary folder with just QTE_FS_Init and QTE_InitPictavo. That scope symlinks Pictavo.so there, writes a zzzeditor.pak, and restores the previous working folder in its destructor. The <unistd.h> include can go from this file. The binding needs to keep reporting a failed chdir, and I still have to check that. At shutdown, Pictavo is released after the file system. Tests should check that the library binds from the scope's folder and that the working folder comes back afterwards.